The round-trip test matrix for SQLite, PostgreSQL and MariaDB still marks several values as known failures instead of expecting them to come back exactly. INSERTSQL trims blanks, turns a lone CR or LF into CR LF, writes numbers in an untyped SQLite column as text, writes float8 -0 as 0, and writes YEAR 0000 as '0'. Copy Tables turns a BIGINT UNSIGNED above 2^63-1 into a REAL. Every value in the matrix should survive both writers unchanged, and the matrix should require that. Otherwise a fix can't be told apart from a regression.

Every Shape in the matrix carries a name, a literal and two more fields: insertSqlFault and copyFault. The helper withFaults fills these fields. So do the file-level strings kTrimsBlanks and kLineBreaks, the local kUntypedAsText in sqliteMatrix, and unsignedFault in mariaDbMatrix. Each fault text names one writer and one way it damages a value. The matrix uses them to excuse that shape. That affects texts with CR, LF or outer blanks, SQLite's untyped integer, real and largest integer, PostgreSQL's '-0', MariaDB's YEAR 0000, and the two BIGINT UNSIGNED values above 2^63-1.

The damage comes from the writers, not from the matrix. It lives in the text a value turns into and the literal built for each engine. Once those keep text whole, keep -0 as -0, keep an unsigned 64-bit value as an integer, and keep a year's four digits, every excuse becomes false. I want the matrix to fail if any of them comes back. Keeping the excuses would probably hide exactly that. The harness reads these fields, and I still need to look at what it does when an excused shape passes.

I could clear each fault to an empty string and keep the fields. But no fault is left, so I'm removing insertSqlFault and copyFault from Shape and deleting withFaults and the fault strings. Every Shape then becomes just a name and a literal, which is why so many trailing "{}, {}" go away. The Shape definition and the harness code that reads those fields have to change with it. That code is probably in a shared support header, and I need to find it.

The YEAR column needs more than dropping an excuse. It was checked as Kind::Integer with a probe of %1 + 0. That probe can't tell 0000 from 0, so it would hide the very fault being fixed. I'm making it Kind::Text with a probe that hex-encodes cast(%1 as char). Then the four digits are compared exactly, and I'll add a comment saying 0000 is one of them. The PostgreSQL float8 '-0' moves into the plain literals list, with NULL written as a literal there too. BIGINT UNSIGNED becomes a literals list as well. It still covers the largest value, 2^63 itself (the first value past the signed range), and zero.

I'm also widening SQLite's NUMERIC column with text 'Inf', 9e999 (which SQLite reads as infinity) and 1.7976931348623157e308. These are the edges where NUMERIC affinity could turn text into a number, or a large double into something else. Some edges stay as they were: the untyped column still keeps both the integer 7 and the text '7', and x'00FF' next to text that only looks like a blob. Those pairs are how the matrix checks that type is kept as well as value.

The unit tests should pin the pieces underneath. For the value text: -0 stays "-0", doubles print in shortest round-trip form, NaN and Infinity are spelled out, and the largest unsigned prints whole. For the literal writer: '-0' on PostgreSQL and -0e0 on SQLite, 18446744073709551615 on MySQL, 'Inf' kept as text in a SQLite number column, and a MariaDB year written as '0000'. The import test's expected records should also show each refused line's own fields rather than an error. The matrix then checks that the pieces fit together.